On the Load game screen (and the other list screens), a list with more names than fit on screen jumps around under the mouse. The rows re-centre on the highlighted name. So after moving the bar with the keys, resting the pointer on a visible row can shift the whole list, and a click then loads a different save from the one the row showed. The list should scroll only as far as needed to keep the highlighted name visible. A row must stay put under a resting pointer so that clicking it loads exactly the save it displays.

Today ListFirst picks the top row from the selection alone: it sets the top to the selection minus half of kListShown, clamped to 0 and g_listCount minus kListShown. UI_TrackPointer moves the selection to whatever row the pointer rests on. That shifts the window, so a different name lands under the pointer. The click then takes a name the user never saw there. The keys screen already solves this with FirstRowFor, which keeps the previous top and only moves it when the selection leaves the window. The join screen has its own rule, which shows the chosen row last once it passes the window.

Rather than copy FirstRowFor a third time, I'll lift its logic into a shared UI_ScrollFirst(first, selection, shown, count) next to UI_RowUnderPointer. The keys screen, the list screens and the join screen will all call it. The list screens need to remember their top row in g_listFirst, updated after tracking the pointer each frame. The join screen needs a joinFirst reset when it opens and updated after each move. Its count is at least kVisibleRows, so the clamp never goes negative. A new list screen has its selection on the first name, which pulls the top back to 0, so g_listFirst needs no explicit reset.

The test should save twelve games, read the order with File_ListFiles the same way the screen does, and open Load game. It should then press Down nine times to reach the tenth name, so the window shows the third to the tenth. Next it puts the pointer over the top row at kUiItemTop plus half a row and runs a couple of frames so the pointer tracking settles. A click should then load names[2], checked through the player's origin.x that each save encoded. Finally it should re-centre the cursor so later tests are not affected.